Preset loading and saving currently takes the whole application state, even though it only touches the work directory, the panel settings and the run storage grids. The crypt-preset code should depend only on the state it actually uses. Every caller, including the preset fuzz target, has to keep working with unchanged behaviour.

In the crypt-preset header, loadPreset, savePreset and writeKeyImageFile are declared in terms of AppState, and the header pulls in app_state.h. That means anything including crypt_presets.h drags in the full state aggregate. The functions only read input.WorkDir, read and write panels.CryptShift, read panels.KeyImageInPresetOn, and fill storage.GridA and GridB. So I am narrowing the signatures. loadPreset will take a const InputState, a PanelSettings and a RunStorage. The header will include only those three state headers. The loading logic and its damaged-file outcomes stay the same.

The fuzz harness builds a static zv::AppState and calls loadPreset(app). It has been getting AppState transitively through crypt_presets.h. Now it must include state/app_state.h itself and pass app.input, app.panels and app.storage. Its existing checks should still hold after the change: a kDamaged result never has an empty damagedFile, and every CryptShift value stays within 0 and cryptShiftMaximum(i). The unit tests and the reporting helpers need the same call-site updates.